The bookshelf's search bar does not behave well when the list changes state. Starting a search should always bring the bar into view at the top of the list, even when the list was scrolled so that the bar was hidden. In edit mode the bar should be hidden, and the first grid row should sit directly below the 44-point title bar. Leaving edit mode should show the bar again and restore the previous layout.

The current tests check search-bar visibility through `table()->tableHeaderView()`, so they assume the bar is the table's header. If the bar is placed differently, that check no longer describes the real behaviour. I would rather assert on `vc.searchBar()` directly, so the tests hold wherever the bar sits in the view tree. In edit mode the table frame moves up by 44 and the content offset stays at (0, 0). Checking only that the bar is hidden does not prove the grid is laid out correctly. It could leave an empty band at the top, or push row 0 under the title bar.

So I pin the top of `rectForRowAtIndexPath(IndexPath::forRow(0, 0))` to 44.0 while editing. When `becomeFirstResponder` starts a search, the content offset must be (0, 0) so the bar is visible; before this, the offset was never asserted there. When edit mode ends, the tests expect two sections, the original frame, an offset of (0, 44), and a visible `vc.searchBar()`. The controller code that places and hides the bar probably needs matching changes, and I still need to check that.